Map set names are only understood by the command-line parser. A new setup file reader also needs to accept a map set named in any letter case and report the lower-case spelling in messages. Name matching and spelling should live with the map set definitions so the command line and setup files agree.

Right now the command line does its own matching in parseMapSet: it loops over the map sets and compares the text to mapSetInfo(i)->name with Qt::CaseInsensitive. mapSetChoices lowercases the names through QString to list the accepted spellings. That logic is private to the CLI, and the setup file reader and the shared messages both need the same rules. I'll add mapSetFromName(string_view) and mapSetKeyword(int) next to mapSetFolderName. They use the case helpers from names.h (equalIgnoringCase, asciiLower) and keep map_set free of Qt. Then parseMapSet turns into a thin wrapper, and mapSetChoices moves into messages and builds on mapSetKeyword.

Comparing in ASCII is enough because the names are plain words, for example "Ironfall" and "Emberline". mapSetKeyword dereferences mapSetInfo without a check, so callers must pass an index below kMapSetCount, unlike mapSetFolderName, which tolerates any index. Tests should pin down three things. First, mixed-case names resolve to the right index. Second, unknown names and the empty string give nullopt. Third, the keyword of each set is its name in lower case and maps back to the same index.